Metafiles that embed bitmaps as whole JPEG or PNG files, with a compression value of 4 or 5 in the bitmap header, currently draw nothing for those bitmaps, because the decoder turns them away. Palettized bitmaps whose colour table is shorter than their bit depth implies are also lost, even though writers commonly store only the colours they use. Both kinds should draw. JPEG and PNG images must still respect the existing pixel caps and budget. When no JPEG decoder is available, the bitmap should be reported as an unsupported compression rather than as damage.

Today `decodeDib` reads the header and then calls `isSupportedDepth` on the bit count right away. A JPEG or PNG bitmap normally carries a bit count of 0 and a compression of 4 or 5, so it is rejected before its bits are looked at. `readHeader` also skips the twelve bytes after the compression field, and `biSizeImage` is among them. For an embedded file that size is what bounds the data. Separately, `readPalette` reads `min(colorsUsed, 1 << bitCount)` entries regardless of how many bytes remain in the info block. A short table probably runs the cursor past its end and fails the whole bitmap.

My plan is to keep `imageSize` in `DibHeader` and branch on compression before the depth check. JPEG and PNG then go to their own path, which trims the bits to `imageSize` when that value is non-zero and fits. PNG can go straight through Qt: `QImageReader` over a `QBuffer` gives the size from the header without decoding, and `QImage::loadFromData` does the decode. JPEG is different. I would rather not assume this layer can rely on a Qt JPEG plugin. I'll make the decoder something a caller installs through `setJpegDecoder`, held in a `std::atomic` so that setting it and playing on another thread don't race. The picture side of the project is probably what registers it. Without one, the result is `DibResult::Unsupported`, which the player then reports as "bitmap compression not read" instead of as damage.

The pixel caps have to hold before any decode. For PNG the reader's size does that. For JPEG I'll walk the markers myself: check SOI, step over fill bytes of 0xFF, and take height and width from the first SOF marker. SOF means C0 through CF, excluding C4, C8 and CC. A length under 2 ends the walk, and truncation leaves the cursor not ok, which I treat as no size. A zero area, or an area above `kMaxBitmapPixels` or the remaining `pixelBudget`, is rejected before decoding, and the budget is charged only once the size passes. The width and height in the DIB header are not what I trust here; the embedded file's own dimensions are. The decoded image becomes `Format_ARGB32_Premultiplied` only when alpha is wanted and the image has an alpha channel, and `Format_RGB32` otherwise. Its rows already run top-down, so the flag in the result stays false.

For the palette, I'll read `min(listed, remaining / entrySize)` entries. I'll also return early when the bit count is 0, since otherwise `1u << 0` would ask for a one-entry table. Missing entries should come out black, so I still need to check how the palette vector is sized or padded downstream. Without that, an index beyond the table that was read could fall outside the vector.

Other parts move with this. The player's bitmap reading now distinguishes unsupported from damaged bitmaps, and the damage tests change from a yes-or-no "ends drawing" to an outcome string: a skip reason, or "stop" when the record frame itself is broken. The test helper needs a way to return the `PlayReport`.

The tests should cover several cases. A 40-byte header with compression 5 wrapping a real PNG should draw its colours. A JPEG with no decoder installed should be skipped with the unsupported reason, and with a decoder installed it should draw. A JPEG whose SOF advertises a size over the caps should be skipped without the decoder ever being called. A truncated stream with no SOF should be rejected. An `imageSize` larger than the bits should leave the data untrimmed, and one smaller should cut it. An 8-bit bitmap carrying only a few palette entries should still decode.